Buying a star in the star sale adds one to the player's star count with no ceiling. Coin and star counts should stop at the game's bound instead of growing past it or overflowing. That keeps every gain path, including this shop, consistent with the rest of the board.

In RunSale, when the player confirms with choice 0, the code does record->stars += 1, subtracts the price from coins and plays the purchase sound. Nothing caps the star count there. Elsewhere, the player-table code now has GainWithinBound, which saturates a gain at kMostCoinsOrStars. If a count is already above the bound, it leaves that count alone rather than overflowing it. The mischief shop uses this helper for its coin and star transfers. I want the star sale to go through the same helper, so all gain paths share one rule and the shops don't each clamp inline in their own way. The coin subtraction stays as it is. The sale already checks price against coins, so that side doesn't need a bound.

The helper appears to be declared in board_helpers.h, since the other board files include that header in place of turn_machine.h. So I make the same include swap here. Before dropping turn_machine.h I still need to check that nothing else in this file uses it. The existing player-table test already checks the helper's saturation. A shop-level check would set stars to kMostCoinsOrStars and confirm a purchase leaves it there.